SmtpSession and PopSession each carry their own copy of the same connection settings: trace file, TLS mode, CA file and reply timeout. Each also has its own setTrace that opens the transport's trace. The two classes should share this setup code, with one definition, so the setters cannot drift apart. Callers must see the same methods and behaviour as today.

Today SmtpSession owns a Transport built for Transport::Protocol::Smtp. It is not copyable, and it forwards setTls, setCaFile and setReplyTimeout inline to that transport. setTrace in the .cpp calls transport_.trace().open(path). PopSession does the same with Protocol::Pop3, down to an identical setTrace. I am moving the Transport member, the deleted copy operations and these four setters into a base class, Session. It is constructed with the protocol, and both sessions derive from it publicly. A free helper or a plain member struct would still leave each class re-declaring the setters for its callers, so public inheritance is what keeps the calling surface unchanged.

The header now includes Session.h instead of Transport.h. SmtpSession's constructor passes the protocol to Session. Its remaining code still uses transport_, so the member needs to be protected in Session. Copying must stay deleted, which the base should enforce. Session's destructor probably needs no virtual, since nothing should delete through the base, but I should check. PopSession's header needs the matching change. A test should check that setTrace still creates and fills the trace file for both SMTP and POP, and that setReplyTimeout still takes effect.